When "Nouvelle Partie" is pressed while the start page still covers the table, the button bar comes up empty, showing the sky texture, and the table keeps the page's picture. That needs fixing and pinning down with tests. The table-window fixture also spells out a whole test environment by hand, which other tests need too.

The fix itself lies elsewhere: the window stops painting its own background, and the browser repaints what lay under it when it hides. This fixture's part is to stop building its EnvironnementTable field by field. Today cree sets the launch code, the "/nulle/part/" folder, the two example servers, an offline connexionactive, the browser factory, the clock and the pictures itself. Any other test that needs a table window has to copy all of that. I'd rather have one shared helper in the test support header. It takes the code, the browser factory and the clock, and fills the rest with the same defaults.

The fixture still overrides what varies per test: the arguments, the screen size, the ChargeIniModeVideoUniquement answer, the display and the message box. So the helper's defaults (1920 × 1080, no video mode) are only starting points here. The browser lambda still has to record nav, and the clock still reads horloge. The fixture's own images() goes away. I need to check that the helper's imagesNumerotees() gives the same pictures. The existing fixture tests should pass unchanged.